The connection name "Data_Base" is hard-coded as a string literal in many places, including the search list, error helpers, session statements, reports and the library data module. To know which SQL dialect to build, code also reaches through the database's backend to get its driver. The connection name should come from one place, and the SQL dialect should be read off the database directly, so nothing drifts or has to open a backend just to pick a dialect.

In this file, TF_PesquisaLista gives its query the literal "Data_Base". TF_PesquisaColuna::openList picks the closing text for the subquery with Query->database()->backend()->driver(), so the file includes db/Backend.h only for that call. Other files repeat the same literal as kDatabaseName or kDataBase. One report even has a driverOf helper that calls backend() just to make the module's own connection exist before it reads the driver. Building SQL should not depend on a live backend. The name should also be defined once, because the library data module registers Database1 under it, and every query has to match that exactly.

I'll replace the literal with DataBaseName() from datamodule/DataBaseName.h. For the dialect I'll call database()->dialect(), which still gives the value that subqueryEnd expects, and I'll drop the Backend.h include here. The same swap is needed in the error helpers, session statements, the CLI runner and the report, where the "not found" message should show the real name. A test should check that openList still produces the right subquery ending for each dialect, and that a query set up this way resolves to the same Database that the data module registers.